In the browse grids (bonds, establishments, employees), Ctrl+End only reaches the last row loaded so far, not the real end of the list. With lists of around 100,000 rows, getting to the bottom means paging through window after window. Ctrl+End should go straight to the list's true last row in one keypress. The rows above it must still read back correctly, and memory use must stay bounded to a few windows when the source can go back.

Today ModeloLista fetches lazily, one window of kJanela rows per fetchMore. buscaAte loops fetchMore until a given row exists. QTableView's Ctrl+End moves to rowCount()-1, so it lands on the last row read. Calling buscaAte-style repeated fetchMore up to the end would work, but each call does its own beginInsertRows, and the model's window eviction would churn. I'll add buscaTudo instead. It reads every remaining window in one loop. When the source can go back, it records a marca per window so earlier windows can be re-read later, keeps only the last kJanelasGuardadas windows, and then does one insertRows. When the source cannot go back (guardaTudo_), it has to keep every row in janelas_[0]. If lidaAte_ isn't the next window, it first seeks with volta to the marca for linhas_/kJanela.

To trigger it, I'll install an event filter on the grid that, on a Ctrl+End key press while canFetchMore, runs buscaTudo under a wait cursor and then lets the view handle the key. A free function LigaFimDaLista wires it, and every grid that uses ModeloLista needs that call. The benchmark should time it too. The test, run for both a source that can go back and one that can't, should press Ctrl+End on 100,000 rows and check that the current row is 99999 with text "99999". It should also check that canFetchMore is false, that rows held stay within kJanelasGuardadas*kJanela when the source can go back, and that early and late rows (12345, 99800) read back right.